Building the energy and velocity distribution histograms in the gas-event sampler is slow. Every sampled event does a handful of separate scalar divisions: the pitch cosine, the speed bin and one quotient for each velocity component. This runs once per event, so it is hot, and we want it cheaper. The histograms must stay bit-for-bit the same as today. That includes a particle at rest counting as mu = 0, the top speed bin taking all faster speeds, and the end velocity bins taking values beyond the range. Saved reference histograms and comparisons between runs depend on this.

Right now, when `c.histograms` is set, `SampleGasEvent` computes the speed and then does several divisions. It takes `vL / speed` for mu. `EdfBin(speed, c.fineSpeedBin)` divides again. A loop calls `VdfBin(e.v[a], c.maxSpeed, c.fineSpeedBin)` three times, and each call divides `(v + maxSpeed) / bin`. These are independent divisions that are hidden inside the binning helpers, so the compiler has little chance to pair them up.

I plan to change `EdfBin` and `VdfBin` so they take the quotient that is already computed, and to do the divisions at the call site. I will do them two at a time with the existing two-lane pair type: `vL / speed` together with `speed / bin`, then the shifted L and T components over `bin`. The X component keeps a scalar division. I prefer this to making each helper SIMD-aware, because grouping only pays off when the divisions sit next to each other. I still need to confirm that `DoublePair` division is elementwise IEEE division. Then each lane gives exactly the scalar quotient, and bins and weights do not change. I also need to confirm that `vL`, `vT`, `vX` are the same values as `e.v[0]`, `e.v[1]`, `e.v[2]`, and in that order. The old loop indexed `e.v`, while the new code uses the local components.

The edge cases carry over unchanged, since the arithmetic is the same. With speed 0, the first lane becomes 0/0, but the `speed > 0.0` guard throws it away and mu stays 0. The only difference is that this division now always happens. I should check that no floating-point exception trapping is enabled anywhere. A zero bin width gives infinity, which falls into `FINE_EDF_BINS` just as before. A NaN from 0/0 in a VDF lane fails both comparisons and goes to the top bin, which also matches the current behaviour. Negative quotients still go to bin 1. Any other callers of `EdfBin` or `VdfBin` have to switch to the quotient-based signature.

A test should sample a fixed set of events and compare the EDF and VDF arrays element by element with the current output. The set should include a particle at rest, speeds above the top bin, components below `-maxSpeed` and above `maxSpeed`, and values that land exactly on bin boundaries.